Backups onto some destinations misbehave. On a folder that does not tell case apart (a FAT or exFAT stick, NTFS, an SMB share, casefolded ext4), two source names that differ only in case land on one entry, and one copy silently replaces the other. Stopping a run, or ending the session, can wait a long time while a slow USB stick flushes a large batch. A low open-file limit makes copies fail. Newer-only runs on coarse-timestamp file systems copy unchanged files again. Each destination should be handled by what its file system actually does.

Today the engine collects copies into a batch and flushes them together before renaming them into place. batch_full is a const check against fixed bounds: kBatchFiles, kBatchBytes (1 GiB) and kBatchFolders. commit_batch flushes the batch's file systems and then renames. Nothing in the engine knows how fast the destination writes, how many descriptors it may hold, how finely it keeps times, or whether its folders fold case. FileJob carries only the source, its open error and whether it is a link, so two jobs that end up on one destination entry simply overwrite each other.

For flushing, I want the bytes that wait on a flush bounded by time rather than size. A new constant kFlushSeconds, set to four seconds, is multiplied by the speed the destination showed in this run. Before the first flush has revealed that speed, kFirstFlushBytes, 8 MiB, caps what may wait. Per-device facts go into a small DeviceFacts record: device id, time step and bytes per second. They are kept in devices_, looked up by device_facts, and updated by note_flushed, which takes the flushed bytes and a monotonic start time. batch_full therefore stops being const, because it consults flush_bound, which may create the entry. unflushed_bytes_ tracks what is outstanding. I prefer measuring over a fixed smaller byte bound, because a fast disk should keep large batches.

For descriptors, a batch keeps its folders open. The platform layer gains raise_open_file_limit and open_files_available; on Windows these return 0 and a large constant, and the POSIX side still needs a look. The per-run batch_folder_limit_ starts at kBatchFolders and can be lowered to what is available, minus kSpareDescriptors (32) for the walk's own folders and files and for the history. If an open still fails with EMFILE or ENFILE, freed_descriptors commits the batch, which closes its folders, and reports whether retrying is worthwhile. I want to recover in place rather than fail the file.

Case folding is the hardest part. A folding table only hints at which names may collide; the destination folder decides, through coinciding_names probing with temporary files. case_collisions takes a listing, its relative path and the destination directory, and marks the entries that would land on an entry that another source name of the run already has. FileJob gains a refused flag so such a file counts as a failure instead of overwriting. Folders whose names fold together fill one destination folder, so shared_folder_ maps a source folder to the destination folder of another, and names_put_ records the names the run put into those shared folders, as PutName with the source folder for folders. Both maps are per set and filled only where folding actually happens, so ordinary runs pay nothing. An edge case to handle is a collision that first appears deep inside an already shared folder.

The time step is probed once per device; time_step starts at -1 for "not asked", and 0 means the file system keeps no times. time_step_ holds the step of the folder being filled for newer-only comparisons, and what newer-only should do at a step of 0 still needs a decision. failure_shown_ probably keeps copy-failure boxes to one per run. Separately, parse_option_number and timer_slot leave this header. Their callers, and wherever the option parsing now lives, need checking so nothing still refers to them here. unordered_map is needed for the new maps.

Tests should pin down several things. "Readme" and "README" copied to a case-insensitive destination must yield one copy and one refused failure. Source folders differing only by case must merge without losing names. The first flush must be bounded at 8 MiB and later ones by measured speed times four seconds. A simulated EMFILE must commit and retry the open. On a two-second-step file system, an unchanged file must not be recopied in newer-only mode.